Closing the last handle to a mutex leaks its memory when the thread that acquired it has already exited without releasing it. The leak sanitizer build should stay clean: CloseHandle on such a mutex should succeed and free it, like any other mutex.

The mutex keeps an ownership count for the process. That count probably also decides whether the object may be freed when the last handle goes away. A thread that acquires the mutex and then exits without calling ReleaseMutex leaves the count above zero. Nothing ever brings it back down, so CloseHandle drops the handle but never frees the block. Releasing on behalf of the dead thread is not a real option, because no thread is left to do it. The fix probably belongs in the close path instead: once no handles remain, the object should be freed whatever ownership state a departed thread left behind. I still need to check how waits and ownership transfer treat a mutex whose owner has died, so that this does not change what live waiters see.

The regression test should reproduce the exact sequence. It creates an unnamed mutex that starts unowned. A worker thread acquires it with a zero timeout and expects WAIT_OBJECT_0, then exits without releasing, and the test joins it. The test then checks that CloseHandle returns TRUE. The leak itself is caught by LeakSanitizer in the sanitizer build rather than by an assertion, so the test needs a comment saying so.